The control's property tests are getting hard to navigate. A test named for item colours and fonts checks item colours, but it also checks what type ItemForeColor returns through Invoke and whether a removed item's handle still gives a font. Those last two checks belong with the tests that already cover invalid handles through Invoke and the font behaviour. Each test should cover one subject and have a name that says what it checks. The comment above it should point readers to where the other cases are covered. A loose unbraced if in a getter loop should also be made explicit so it reads unambiguously.

Right now ControlPictures.ItemColoursAndFontsBelongToTheirItem does three jobs. It reads item fore colours through get_ItemForeColor: a disabled control keeps the item's colour, and an item without its own colour falls back to the control's. It then calls ItemForeColor through Invoke to check the result is VT_I4. Finally it creates a font with OleCreateFontIndirect, attaches it to item a with putref_ItemFont, removes the item, and checks that get_ItemFont on the stale handle writes nullptr over a sentinel pointer. The test name and its comment describe only part of this, and the comment points to ItemFont rows in the members table.

I'm narrowing this test to colours only and renaming it ItemColoursBelongToTheirItem. The Invoke type check fits ControlInvoke.ItemGettersAnswerNothingForAnInvalidHandle. The removed-item font case fits ControlFonts. I still need to confirm that those tests exist, or write them, and that they actually cover the VT_I4 type and the stale-handle null result. Otherwise this move loses coverage. The sentinel trick matters most: the check must prove the out pointer is overwritten, not just left alone. Whatever test takes it over should keep that. Once the font part is gone, the colour test no longer needs the Variant or the IFontDisp setup. The comment should now point to the members table for translation, and to the two other test groups for type and fonts.

Separately, in ControlProperties.GettersThroughInvoke..., the `if (c.want != kAnyValue)` guarding an EXPECT_EQ has no braces. gtest's EXPECT macros expand to if/else constructs, which can cause dangling-else warnings or confusion. Adding braces keeps the behaviour the same and makes it clear that only the value check is conditional, not the vt check.